The filesystem helpers offer two ways to do the same few jobs. Reading a named file in a folder, creating a file in a folder, opening a file for appending and emptying a folder of its files each exist once taking a path and once taking an open folder descriptor. The path forms are thin wrappers over the descriptor forms, yet only they carry the doc comments. I want a single, descriptor-based way to do each of these jobs, with each remaining function documented where it is declared, and tests that still cover link, hard-link and FIFO handling.

Today read_file_in, create_file_in and empty_folder_files each check the path for a NUL byte and open the folder with open_folder_nofollow, so a folder that is a symbolic link is refused. The first two also refuse a name that is empty, "." or "..", or that contains '/'. After that each one hands off to read_regular, create_file_at or empty_folder_files_at. open_append_regular just forwards to open_append_regular_at with AT_FDCWD. The real work therefore lives in the _at functions, but the header documents only the path wrappers, so the functions that do the work have no comments.

The cleaner direction is to keep the descriptor functions and drop the wrappers. Code that needs to stay within a tree should already hold a folder descriptor, probably from the helper that opens a relative folder beneath a root one step at a time. A wrapper that reopens the folder by path works against that. Keeping both forms also means two sets of argument checks that can drift apart. So I remove read_file_in, create_file_in, open_append_regular and empty_folder_files from the header and from the implementation. Their comments move onto open_append_regular_at, create_file_at and empty_folder_files_at, and open_regular's comment is copied onto open_regular_at, with the wording adjusted where it spoke of a folder argument. The refusal of a linked folder no longer applies at this level, because the caller's descriptor settles which folder is meant. I keep open_regular and read_file_nofollow_at unchanged.

The main edge case is the name check that read_file_in and create_file_in did themselves. Whether the _at functions reject a name with '/', "..", an empty name or an embedded NUL still needs a look. If they do not, callers have to guarantee clean names, or the check has to move into the _at functions. I also need to search the project for remaining callers of the four path functions and convert each one to open its folder first. Any caller that relied on the linked-folder refusal has to get the same behaviour from however it opens that folder.

In the tests, the read_file_in case table and the append test both exercise removed functions, so they go. The create test stays but changes: it opens the logs folder with O_RDONLY | O_DIRECTORY and calls create_file_at through UniqueFd, which also closes the new descriptor. Its linked-folder assertion goes, since that check belonged to the removed wrapper. The emptying test needs a similar adjustment to use empty_folder_files_at on an opened descriptor.

What the tests must still pin down is the behaviour that matters. create_file_at replaces a soft link, a hard link and a FIFO with a fresh regular file, and leaves the link targets' contents intact. empty_folder_files_at removes a link rather than following it. It would also be worth checking whether the refusal of links, FIFOs and devices by open_append_regular_at is covered elsewhere, because dropping the path test removes that coverage.